In the system settings form, the two hot-key fields (the key that activates the program and the key that closes it) cut off long key names. A combination such as "Ctrl+Shift+Alt+PageDown" overflows the field, and the view stays scrolled to the end, so the start of the name is hidden. The whole name should show in the field, starting from its first character. Short names should keep the field's usual look.

Show_Hot_Key chooses the active or close Rich_Text_Box and builds the text from the shift string plus the key-code string. It calls Set_Text, then moves the caret to the end with Set_SelStart(Text_Length()). Long names never fit. Because the caret sits at the end, the box scrolls right and the user sees only the tail, for example "PageDown" without the modifiers in front of it.

I'll add a small helper in an anonymous namespace that shrinks the font until the text fits. Before any shrinking it records the field's own point size in a widget property, so a later short name can go back to the full size instead of keeping the reduced one. If that size isn't positive it falls back to 9. The room is the width minus the frame on both sides, the document margin on both sides, and a few pixels of slack. It measures with QFontMetrics::horizontalAdvance and steps down by half a point, stopping at 6 so the text stays readable. A name that still doesn't fit at that floor stays clipped. It calls Set_Box_Font only when the size has changed. I'm not using word wrap or widening the field: the fields are single-line and fixed by the skin layout.

Shrinking alone doesn't help if the view stays scrolled, so after moving the caret I set the horizontal scroll bar back to 0. A test should check three things: a long combination yields a smaller font that fits, a short one brings back the base size, and the scroll position is 0.